The name for a folder's device, inode and birth time is misleading. It is called an "identity", and the identity of a folder also goes by that name in the folder listing code, but this record carries more than that. Tests, tools and the install journal should call it a folder's stamp so that the two no longer get confused.

Today the containment header defines TFolderIdentity with Device, Inode and Born, plus FolderIdentityOf and TContainedFolder::Identity(). The comment itself explains why Born matters: a folder made after another was removed may get the same inode. The folder listing header probably has its own device-and-inode identity. Keeping the same word for a triple that includes birth time invites mixing the two. I am renaming the type to TFolderStamp, the free function to FolderStampOf and the accessor to Stamp(), along with the member, the move operations, Close and the internal helper. I am not adding Born to the listing type. That would change what it compares equal on, and it belongs to a different concern.

In this test only the names change. The device and inode still have to match stat on A/B. The stamp must equal FolderStampOf of the same path and differ from the parent A. A missing path must give an all-zero stamp. The journal field and the other tests need the same rename.